The three small factory helpers for building a target (`hoechstens`, `mindestens`, `keins`) are each squeezed onto a single line. That breaks with how functions are laid out elsewhere in the header. Reformat them so their bodies follow the usual brace style. This is for consistency and easier diffs, with no change in behaviour.

Right now `hoechstens`, `mindestens` and `keins` are one-line inline functions. Each is marked `[[nodiscard]]` and returns a `Ziel` by brace initialisation: `Richtung::Hoechstens` with the bound `g`, `Richtung::Mindestens` with `g`, or a default-constructed value. The logic is fine. What is off is the layout, which probably comes from a formatter setting that no longer allows short functions on a single line, or from a house style that puts the opening brace on its own line. I keep each function's signature, attributes and return expression exactly as they are and only move the braces and body onto separate lines.

I could also loosen the formatter config so one-liners stay allowed. But since the rest of the file seems to follow the expanded form, it is simpler and more consistent to match that. Because nothing changes semantically, no new test is needed; the existing tests around `Ziel::erfuellt` should keep passing unchanged. Other headers may need the same treatment if the formatter is being applied across the project, and that is worth a look.